The model preview header pulls in the whole palette pool header just to hold its own palette pool as a member. Every file that includes the preview then gets rebuilt whenever the palette pool changes. The preview header should depend only on what its interface needs, and the preview should behave exactly as it does now.

Today TModelPreview holds a TPalettePool by value, so its header must include core/formats/PalettePool.h. Every file that includes the preview therefore depends on the pool's full definition. I want a forward declaration of TPalettePool there instead, so the member becomes a std::unique_ptr<TPalettePool>. The preview already keeps its model behind a unique_ptr, so this matches that pattern.

The catch is that unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare a constructor and destructor in the header, and in the source file I create the pool with make_unique and default the destructor after including PalettePool.h there. Copying was never meaningful here, so I delete the copy operations explicitly. Load now passes *palettes_ to TGameLoad. Any file that used the pool through this header alone probably needs its own include, and that still needs a look. A test should check that a preview still loads a model and that the track's palettes stay untouched.